Identity parsing for IDENTITY.md hides too much, and it costs too much memory. A block between "---" lines at the top of the file is skipped, so names, emoji and descriptions written there are never shown and never rewritten. An unclosed code fence or HTML comment hides everything after it. Both readers also load the whole file into memory. The list and a rename should see the same identity lines a reader of the file would, and reading or editing should cost about as much as the answer holds.

Today parse_identity_text skips lines inside an HTML comment, a fenced code block or a leading front matter, and edit_identity_text rewrites only lines outside those. That causes two problems. A file that opens with a rule, or with a YAML-like block holding "name:" or "emoji:", has those lines ignored, so the list can show nothing where the user clearly wrote a value. And a fence or comment that never closes swallows the rest of the file. I want a comment or fence to hide lines only once its close is found, and the top "---" block to count as ordinary text. Then the last line holding a value may sit inside that block, and a rename edits it there. A missing line goes beside the others, which can also be inside the block.

The need to see the close first affects the file functions. Right now parse_identity_file and update_identity_file probably read the whole file into a string and hand it on. I plan to read in blocks and keep only what the answer needs. For the update, I stream the text through to the replacement file rather than building it in memory. An open fence or comment means holding its lines until it closes or the file ends, and that is the case to watch for memory.

The header comments on parse_identity_text, edit_identity_text and both file functions need updating to match. The tests should pin these cases down: a top block naming values the rest of the text does not, a file opening with a rule, an unclosed fence or comment, and a fence indented four blanks. Each case should check what the list shows before the rename and the exact bytes after it. A memory-bound check on large files is probably worth adding too.